In OwnerApplet::Show, the statement that sets the edit-box text limit runs past the project's line-length limit. The statement that creates the "Show this at power-on" checkbox is wrapped differently from how the project's formatter lays it out. The file should match the formatter so format checks pass and later diffs show only real changes.

Show loops over the edit controls. For each one it computes room: the field's units minus one for the record fields, or 500 for the notes field. It passes room to EM_LIMITTEXT. It then creates show_box_ with AddControl and sets its check state from record.show_at_power_on. The room expression sits on one line that is too long. The show_box_ call breaks inside its argument list and aligns the rest under the parenthesis. The formatter instead puts the whole call on the line after the assignment when it fits there. Nothing is wrong in behaviour. The text just does not match what the formatter produces, so every format run would touch these lines.

I will follow the formatter's own choice for both statements. I will break after the equals sign and keep each right-hand side whole on the next line. I will not hand-align the arguments, since that would just be reformatted again. The ternary, the units minus one, the 500 for notes, the style flags and the control IDs stay exactly as they are, so behaviour cannot change. To check, I will run the formatter over the file and expect no further edits, and make sure the file still builds.